When a conversion ends badly, the wizard is unhelpful. After a failure, a crash or a missing converter, the button still reads Cancel although nothing is left to cancel, and Enter does not close the window. The failure box always says "Please check the details log and try again.", even when the converter has refused the project outright as damaged or as not a CodeWarrior project, so retrying cannot help. Also, custom extensions typed naturally, like "txt, h", lose the headers. I want Close as the default button after every run, the converter's reason shown in the box, and typed extension lists honoured.

Today the run tests expect the Cancel button's text to be left alone after a failed run or a crash: they compare it with the text it had before the run. Only success relabels it, to plain "Close" with no mnemonic. The converter-not-found case never checks the button at all. The failure box is pinned to a fixed sentence that asks the user to check the log and try again. I want the tests to state the new behaviour before the wizard code changes. Whatever ends a run, the cancel button should read "&Close", be the default button, and close the wizard on Enter, on keypad Enter, or on its Alt+C mnemonic.

Because the label gains an ampersand, I'll have the fixture's cancelText strip the mnemonic marker. The existing comparisons against "Close" then keep working, and only realConverterOnTheExample, which reads the raw text, needs to expect "&Close". In the failure and crash tests I'll assert that the label before the run was not "Close" and that it is "Close" afterwards, and in the not-found test that it is "Close" afterwards. That keeps the check meaningful instead of trivially true.

Default-button behaviour is subtle in Qt. A QPushButton that has focus and is autoDefault becomes the default while it is focused. So in closeOnlyOnTheLastPageAfterSuccess I'll put focus on DetailsText before asserting that Finish, not Cancel, is the default once Back and Next have produced a fresh summary. Then I'll press Return there, which should start a second run. That run overwrites the first run's project, so the test has to answer Yes to the replace box first, and it expects two recorded runs. Key events only arrive at an active window, so both that test and the new enterClosesTheWizardAfterARun show the wizard, activate it, and wait with qWaitForWindowActive. The new test is data-driven over success, failure and crash, with Return, keypad Enter and Alt+C. It sends the key to the focus widget, or to the wizard if no widget has focus, and waits for rejected.

For the failure box, the reason should be shown only when the converter's very last line begins with "CW Project file is damaged:" or "Not a CodeWarrior project or export:". The edge cases I want pinned down are these. No extra line means the generic sentence. A different last line, such as "Could not open file", means the generic sentence. A matching line that is not last means the generic sentence. The prefix in the middle of a line does not count. The converter's output is probably decoded as Latin-1, so a name like résumé must survive into the box. The stub needs some way to print a chosen last line. I'll drive that through a TESSALY_STUB_LAST environment variable set only for the rows that need it, and the stub still needs checking or extending to read it. The test also checks that the log ends with the stub's output, to confirm nothing is swallowed.

The extensions part belongs with the changes to the extension list and its field checks. Here I'll only extend the end-to-end test with the real converter. Typing "txt, h" into CustExtEdit must lead to a log line matching "adding file: ….h". The by-hand tesscli run must then get "-ext txt,h" and write an identical tree. That proves the blank no longer turns " h" into a separate extension that matches nothing.

New slots have to be declared in the class. I also need to check that QSignalSpy, QRegularExpression and std::optional are available to this test file, and that ScopedEnv exists in its helpers.